Rebuilding the status menu gets slower as feed histories grow. Each rebuild sorts every feed's entire history by date, only to keep a few of the newest entries per feed and a limited history list. Callers should be able to ask for just the newest few entries. The order must match today's exactly, with entries of equal date keeping their original order, so the menu looks the same but no longer costs the whole store on every rebuild.

Today `RSSItem::newestFirst` copies the list, runs `std::stable_sort` on it with `dateCompare`, and returns everything. `RSSFeed::firstFeedItems` and `RSSFeed::historyMenu` then cut the result down with `mid(0, count)`. So a feed with a long history is fully sorted on every rebuild, even when only a handful of entries are wanted. I will give `newestFirst` an optional count that defaults to -1. A negative count, or one at or above the list size, keeps the existing stable sort and returns the whole list, so existing callers behave as before. For a smaller count I use `std::partial_sort`, which only orders the front. It is not stable, so I pair each entry with its original index and break date ties on that index. This reproduces what the stable sort gave. A count of zero yields an empty list. The header comment needs updating, and the callers in `RSSFeed` and the controller should pass their counts instead of trimming afterwards.

A test should check several cases. For a count smaller than the list, the result must equal the prefix of the full sort. Entries with equal dates, and entries without a date, must keep their input order. A negative count and an oversized count must return every entry, and a count of zero must return nothing.